Running a circuit with many shots is slow, because every shot after the first replays the circuit one at a time on a single thread, even when nothing needs the shots in order. A quiet run could use the engine's worker threads to replay the middle shots side by side. The saved shot results and the output file must keep the same order. A run that prints the per-shot "Executing: i of n" counter should keep working shot by shot as it does today. The stop check must still run between batches.

Today RunShots loops once per shot. Each pass calls stop_check, then the before_shot callback, then engine.Run, then reads MeasuredText and appends the bits to the result and the file, flushing the file each time. BackendV2::ExecuteSync always passes a lambda as before_shot and checks quiet inside it. So from RunShots' view there is always a per-shot callback, even when it prints nothing. Nothing in this loop can run shots in parallel.

The engine now offers ReplayShots. It runs a batch of shots after the first one, hands their bit strings back in order on the calling thread, and returns how many it ran. It returns 0 when the shots cannot run this way: before the first shot, for the last shot (which must leave its state in the engine), when the tail only measures, when the circuit holds a delay, or when it prints progress lines. I will first pull the append-and-flush step into one local helper, so replayed shots and single shots write the result and file the same way. Then the loop advances i by however many shots ReplayShots ran. Once it returns 0, I stop trying batches and fall back to engine.Run for the rest of the shots, which also covers the final shot.

A per-shot counter cannot be printed for shots that run side by side. So I only use batches when before_shot is empty, and ExecuteSync must leave the callback empty when quiet is set instead of passing a lambda that does nothing. The first shot always goes through Run, because it sets up the checkpoint that the replays start from.

Edge cases: a run with one shot never batches, since batching only starts once i > 0. stop_check still runs before each batch, but not inside one, so a stop takes effect at batch granularity. A test should check that a quiet multi-shot run gives the same number of shots in the same order in both the result and the file as a run with the counter. It should also check that circuits ReplayShots turns down, such as those with delays, still produce every shot.